The quillrow-pack tool has three gaps. It writes the output of `scramble` and `compose` even when the output path names the command's own input, which destroys the source. If it is stopped by a signal while writing, it can leave half-written temporary files beside their targets. And if its report to standard output cannot be written, for example on a full disk or a closed pipe, it still exits 0. The wanted behaviour is to refuse an output that is its own input, with a clear message and a command-line error code; to clean up after a stop signal; and to treat a failed report as a failure.

Today `main` parses and runs every subcommand directly. `scramble` reads `in` and writes `out`, and `compose` reads `score` and writes `out`, but neither checks whether the two paths are the same file. Because the tool writes beside the target and then moves the name, writing over the input replaces the whole source, silently. The other tools are gaining the same guard through `host::NotAnInput` from the shared output-file header. I'll use it here too rather than compare strings myself, since that helper probably resolves aliases that a plain string comparison would miss. A small `NotItsInput` wrapper prints the helper's reason with the "quillrow-pack:" prefix. Both subcommands return 2 before they read anything, matching how the render tool handles the same mistake. `extract` and `split` are different: they read one thing and write sources into a directory, and whether they need a similar check still needs a look.

The pack writer now registers its temporary file with `host::AddTemporary`. That only helps if the process removes those files and ends when a stop signal arrives, so `main` must call `host::EndOnStopSignals()` first. I'm using that instead of `CatchStopSignals`, because this tool has no frame loop to poll `StopSignal` the way the runner does. Ending is simpler here, and nothing half-written is worth keeping.

To check standard output once, after everything has run, I'm moving the body into `Run` inside the anonymous namespace. `main` then flushes stdout and checks `ferror`. I clear `errno` beforehand so the message reports the flush failure and not some stale value, falling back to `EIO` when `errno` is zero. An earlier nonzero code is kept, and only a success becomes 1. Tests should cover several things: `scramble` and `compose` with `out` equal to the input return 2 and leave the input unchanged. Writing to a full device such as /dev/full exits nonzero. A normal run still exits 0.